Every marketplace importer cuts the customer's name to 44 characters on its own before storing it in CLIENTE. The rule is repeated everywhere, so the importers can drift apart. All marketplaces should store and show the customer name under one shared, consistently applied rule.

Right now MontarPedidoAA writes CortarTexto(r.Cliente, 44) into CLIENTE. The iFood, Delivery Direto, Open Delivery, Aiqfome, Amo Delivery, Meu Pedido and the DM importers each repeat that same literal 44. The number means "how long a customer name is in CLIENTE and on the list card". Because it lives in several places, changing it, or adding a new marketplace, means hunting down every copy. I want the rule in one place: a named constant and a small NomeCliente helper next to CortarTexto in the shared header. Every importer then calls the helper instead of keeping its own literal.

Behaviour must not change. The helper still forwards to CortarTexto with 44, so a name never ends in half of an emoji. A short name passes through whole. Here r.Cliente keeps the full name and only CLIENTE gets the cut text. A test should pin down that a name longer than 44 characters is cut at 44 and that a surrogate pair at the boundary is not split.